When the monitors change, for example when a monitor is added or removed next to the panel's, every menu, dialog or question the panel opened is closed, and its sheets and lists go with it. The user loses what they typed or chose, even when the window still sits on a visible monitor. Only windows left off every screen should close. Anything still on a monitor should stay open with its contents.

Today closeWindowsLeftBehind closes every keyboard-taking window opened over the panel. The only ones it spares are windows flagged WindowDoesNotAcceptFocus, such as the slash list. The display-change handler calls it and then calls recalculateSize unconditionally. The header describes the function in terms of the panel moving to another monitor. That framing is too broad. What matters is whether a window now stands off every monitor, where it would hold the keyboard out of sight. So the filter in closeOpenedOver should also skip any window whose frame centre lies inside some screen's geometry. Testing the centre rather than the whole frame matters because a smaller monitor may cut off an edge and the user can still reach the window.

I rename the parameter to leftBehindOnly and rewrite the header comment: closing depends on the monitors as they are now, not on where `over` goes. The controller needs its own change too. Calling recalculateSize even when the frame is unchanged would probably close the panel's sheets and lists anyway, so re-placing should happen only when the frame actually differs. I'll add a debug log line that the tests can watch for. The tests should pin down two things: a dialog stays open with its typed text when a monitor changes beside the panel's, and one left off every screen still closes.